The screen-picture helpers can count pixels in an area that match a colour test, but they cannot say where such pixels lie. A zoom test works out the red square's bounding box with its own loop. Tests need a general way to find the box around matching pixels within an area, so that other tests and other colours can reuse it.

The picture helpers offer `ForEach` over a rectangle and `Count`, which tallies the pixels for which a predicate holds. The zoom test's `RedBox` walks the area with `ForEach` and grows a box from {INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN} around every pixel that `IsRed` accepts. Only the test in `IsRed` is specific to it, so the bounding-box logic belongs beside `Count`, taking the same `std::function<bool(uint32_t)>` predicate. `RedBox` then becomes a one-line call, and tests with squares of other colours can use the same helper.

The right and bottom edges are exclusive (x + 1, y + 1), matching RECT's convention. When nothing matches, the box stays inverted, with left above right, and I will document that "empty" result rather than return an optional, so existing callers keep working with a plain RECT. The helper needs `<algorithm>` for min and max. A test should check a known square's box exactly, including its last row and column, and check that an area with no match comes back inverted.